Rendering a filter chain spends much of its time on overhead rather than on the filters. Every intermediate tile gets a freshly allocated, zero-filled buffer, even though a render walks the same chain of images for every tile. Every sRGB encode or decode also goes through the exact transfer curve, per channel and per pixel. I want renders of the same chains to run noticeably faster while producing the same pictures within a small tolerance. That includes premultiplied byte input and values outside 0–1, such as negatives.

Today `OwnedTile` builds its own `std::vector<float>` and calls `assign` on it with zeros, sized to the region's stride times height. Each intermediate image in a chain does this once per tile, so a long chain over a large output allocates and clears the same amounts of memory again and again. The colour conversions have a similar cost. The premultiplied byte source path calls `srgbToLinear` for each channel. `imageByColorMatchingWorkingSpaceToColorSpace` and its inverse wrap `linearToSRGB`/`srgbToLinear` in a lambda that mirrors negative values. Those exact curves are probably pow-based and are the hot spot in per-pixel loops.

For memory, I keep the buffers of one tile around for the next. A thread-local pool of vectors fits this well. Tiles are processed on worker threads, and the chain's intermediates on one thread are created and destroyed in a nested, stack-like order. Popping from the back and pushing on destruction therefore hands each image roughly the buffer it had before, with no locking. I only grow a reused buffer when it is too small and never shrink it. I cap the pool at 16 entries and refuse buffers whose capacity exceeds 1<<22 floats, so an unusually large render does not pin memory for the life of the thread. A global shared allocator would need synchronisation, and threading a per-render arena through every call would touch far more code.

The cost of this is that a tile's pixels no longer start at zero. I have to make sure every producer writes its whole region. The helper that renders an image over an inner part clears the rest itself through `clearTile`, but I still need to check each kernel and compositing path for code that writes only part of the tile and assumed the zeroed background. I document this on the struct. `OwnedTile` also needs a destructor now, so I give it an explicit move constructor. The constructor nulls the other tile's data pointer and leaves the source vector empty, so a moved-from object returns nothing to the pool. I delete copying so a buffer can never be returned twice. The top-level tile loop in the context gets the same treatment with a single thread-local buffer, because no tile of a render is larger than the fixed tile size.

For conversions, I switch to the fast approximations in the shared transfer header and use them in the byte reader, in colour matching, and in the output writer and builtins in other files. The colour-matching lambdas used to handle the sign themselves. I now pass `v` straight through, so the fast functions must mirror negatives the same way. That still needs confirming in the header, since the builtins' `encodeSigned`/`decodeSigned` rely on it too. The unpremultiplied lookup table path for bytes stays as it is.

Edge cases include empty or negative-sized regions, which the `max` with zero turns into size zero. A zero-size region may still pick up a pooled buffer, and that is harmless. Reused buffers larger than needed are fine because the stride comes from the region, not from the storage size. The premultiplied path still clamps the unpremultiplied value to 1 before conversion.

Tests should pin down a few things. Rendering the same chain twice on one thread, first with a different image, has to give byte-identical output, which catches stale pixels leaking from reused buffers. Colour-matching round trips should stay within a small tolerance of the exact curves, including negative and above-one inputs. The premultiplied byte path should decode close to the old results. The pool must not grow without bound across many renders.